When the program starts on a working database carried over from Windows (an old Jet file), the conversion runs with no sign of life. It waits up to five minutes on a stuck read and gives the user no way to stop it. The start-up should show a window quickly while a conversion goes on, with a button to stop it. Its time limit should follow the file's size. Stopping should end the start with the usual message and leave the files untouched.

Today JetWorkingDatabase::run calls JetFile::convertIsolated with a fixed kConversionTimeoutMs of five minutes. The start-up just blocks. There is no window, no way out, and the limit does not depend on the file. convertJetWorkingDatabase only builds the object and calls run. I keep the conversion's logic where it is and let the caller hook into the wait. The constructor takes a JetFile::Waiting callback, which convertIsolated receives while it polls the child, and an `ended` callback. The start-up uses these to show its progress window and its stop button. `ended` must fire on both the failure path and the success path, before any message, so the window is gone when the error text appears. The fixed constant gives way to JetFile::timeLimitMs, computed from the file's size. convertJetWorkingDatabase moves out to upgradeprogress.cpp, because it needs the UI. The Waiting callback is why the header includes jetfile.h.

The test should pin down behaviour with a child converter that never ends. The window shows within a second, its label names the file, and the button reads "Arrêter". Clicking it makes run return false quickly. Exactly one message appears, and it appears after the window has closed. The folder's entries stay the same. TearDown has to reset the child converter.